The receipt guard's tests leave two things open. Nothing checks what happens when the guard is given its current key as the "next" key while a different next key is waiting. The intended rule is that this is no rotation: the guard keeps only its current key, and the pending next key is dropped. The error-name table test also lags the catalogue, which now has an out-of-range-position error ahead of log_keys. Both should be pinned so later changes cannot drift silently. Several test names are long and repeat their suite's name; shorter ones would read better.

The rotation test in ReceiptGuard walks a table of rows. Each row may give keys[add] as the next key, then presents a receipt under keys[key] with a sequence id and nonce. It checks the result and the guard's key count. Today the table stops once key 1 has taken over and key 0 is refused. Nothing covers handing the guard its current key as the next key. The Python binding's add_key text now states the rule: the current key given again is no rotation, the guard keeps that one key with key_count 1, and any next key is dropped. That behaviour needs a row of its own.

I extend the same table rather than write a separate test, because the rows already carry the sequence and nonce state forward. The first new row gives key 2 as next and presents a receipt under key 1 with id and nonce 6. That must be accepted, and the count must be 2, since key 2 now waits. The second row gives key 1 again and presents a receipt under key 2 with id and nonce 7. That must fail with KESTREL_ERROR_AUTHENTICATION_FAILURE, and the count must drop back to 1. This is the case that matters: a stale next key must not survive a re-add of the current key and take over later. Using fresh ids 6 and 7 means the only reason for the refusal is the key, not a replay.

The error catalogue has changed in another file. KESTREL_ERROR_BAD_MONITOR_CONFIG is 39 and KESTREL_ERROR_POSITION_OUT_OF_RANGE is 40, and KESTREL_ERROR_LOG_KEYS moves to 41. The KnownAnswers table in ErrorNames lists rows by enum name, not number, so the log_keys row still holds. The check that KESTREL_ERROR_LOG_KEYS + 1 maps to "unknown_error" also still holds, since it is relative. I add the position_out_of_range row with the exact code string and message from the catalogue. bad_monitor_config probably wants a row in this table too, unless its tests live elsewhere. That still needs a look.

The renames are for reading only. AcceptsTheSignedActionAndNothingElse becomes SignedActionOnly. The long rotation name becomes NextKeyTakesOverAtItsFirstReceipt. GuardAcceptsFramesInDateOnceAndRefusalsLeaveNoTrace becomes AcceptedOnceInDateRefusalsLeaveNoTrace. Other test files trim names the same way, and nothing should refer to these by name. A test filter in a build script might, though, so it is worth a search.

Pinned after this: re-adding the current key leaves a single key, a receipt under the dropped next key is refused, and the new error value has its exact name and message.